Saved files can contain histogram series (record type 62), but nothing reads them. The loader skips them, so a histogram in a file is silently lost. Plotting needs a histogram serie that works on its own bin data set or on a shared one, and that rejects any other kind of data set. At a position it should report the share of hours at or below that value, and it should write and read back its record 62 with the data set inside. Separately, step lines need a pinned answer for the value exactly at a data point.

Today the save loader treats record type 62 like the other unknown kinds: it skips the fold and keeps the rest of the file aligned. That is why 62 sits in the loader test's list of skipped types. A histogram is a line serie whose points are bins: X is the parameter value and Y is the hours spent there. The serie needs its own data set kind, which carries the histogram parameter in record 67 and reports "Hours" as its Y text. I want the serie to derive from the line serie so it inherits painting, settings and saving, and to override only what differs.

The constructor is the first thing to pin down. Built without a data set, the serie creates a histogram data set itself. Given a data set, it must be a histogram data set, and the serie then shares it, so the holder's reference count goes to 2. Given a plain KVL data set, it throws "Not a HistogramDataSet!". It has to check before it takes a reference, because otherwise the rejected set would be left with an extra count. The test checks that the plain set's RefCount is still 1 after the throw. The record type is 62, the default marker is pmCube, and CreateNew must return a histogram serie so that copies keep their kind. An area under the curve makes no sense for bins, so GetAreaUnderCurve returns false and leaves the output untouched.

The value text is what a user sees when hovering. For bins at 60, 70 and 80 with 1, 2.5 and 0.5 hours, the total is 4. At 75 the share at or below is 3.5 of 4, which rounds to 88%. The format is a right-aligned percentage followed by the two hour figures in brackets. I will run the test under a dot decimal separator and restore the previous settings afterwards. Offsets must count: with an X offset of 10 and a Y offset of 1 the bins move to 70, 80 and 90 and each gains an hour. At 70 that gives 2 of 7, so 29%. If the hours sum to zero, as with 2 and −2, dividing by the total is meaningless, and I print every figure as 0 rather than a cumulative value next to a zero total.

For saving, the serie's record must be a single outer fold of type 62. Inside it come the data set's records, ending with 14 and then 67, followed by the line serie's own records 13, 31, 32 and 69. The data set's reader must leave the caption (11) and the points (14) to the serie. The data set test checks exactly that, and the loader test runs a full round trip. That round trip covers the parameter 2.5, the caption "HR bins" and both points. The X text of the bin data set comes from the first sub data set's parameter name, so the axis reads "HR".

The line serie's Paint is also filled in here: bars, lines or steps, the moving average, the average line, the selected points and the help lines. Its geometry helpers clip coordinates in 64 bits and keep filled quadrilaterals within what the platform's regions accept. HitTest is declared for lines and steps within 3 pixels. The histogram gets all of this through inheritance.

In the value-at test I add cases for steps exactly at a point, at 0 and at 1. They should give that point's level (10 and 20) rather than the previous one. That edge is where an off-by-one in the step search would show. The new tests include the data set variants header in this file.